The character creation screen is hard to use without sight or at large sizes. A screen reader announces the name fields and the height, weight and ability bars with no names, and it gives no hint of what a bar measures or what it costs. On the bars, Up and Page Up lower the value, which is the opposite of what a player expects. With a large scale or font on a small screen, the row of twelve ability bars can be wider than the screen. Each control should be named and described, the keys should raise values, and the abilities should stay on screen.

Today `makeBar` builds each bar with a range, a page step, a start value and a fixed height, and nothing more. It sets no direction for the keys, so Up and Page Up follow the bar's default. Since `ScrollEventBar` is probably a vertical scroll bar, whose value grows as the thumb moves down, Up most likely lowers the value. On a bar for height, weight or an ability, that reads as "Up makes me weaker". In `layOut` the twelve ability columns go into a single `QHBoxLayout`, one `barColumn` each, and the dialog has a fixed size. Nothing checks that this row fits the screen. The captions sit beside the edits and bars, but nothing links them, so assistive tools find unnamed controls.

For the keys, I will call `setInvertedControls(false)` in `makeBar`, so every bar made there gets it. The thumb still moves down as the value rises, and the arrows stay where they are. Only the keyboard direction changes. I prefer this to flipping the range or the appearance, because that would change what the scroll handlers receive and how the bars look. A short comment at that line should explain the choice, since a reader could take the call for a no-op.

For the layout, I will replace the box with a `QGridLayout` and place bar i at row i / perRow and column i % perRow. perRow is the full ability count when one row fits, and half of it otherwise, so twelve becomes two rows of six. Deciding that needs an estimate made before the layout exists. The new `abilitiesFitOneRow` adds up the parts of the row: twice the advance of "Weight" plus 120 for the body's two columns, then, for each ability, the wider of its caption and the first bar's size hint, plus 8 for spacing. It compares the total with the available width of `screen()`. If there is no screen it answers true, which keeps today's single row. The estimate is rough on purpose. It only has to tell a clearly too-wide row from one that fits. It relies on `buildControls` having created the bars before `layOut` runs, which the constructor's order gives.

For names, a new `nameControls` runs after `setTabOrderAndFocus` and before the scroll signals are connected. It uses the shared accessibility helpers that the bout, day results and basho-end screens are adopting too. `tieLabel` links each caption to its control: shikona, real name, height, weight, and each ability title to its bar. Accessible descriptions add the unit and the cost: centimetres and kilograms for the body bars, and for the abilities the range from `kMinAbility` to `kMaxAbility`. The ability description is built from those constants rather than typed numbers, so it cannot drift from them. The header needs declarations for the two new members.

There are edge cases. A dialog with no parent may report the primary screen before it is shown, which is acceptable here. If the window is later moved to a smaller monitor, the grid is not rebuilt. That is a known limit I can note. Two rows of six keep the tab order unchanged, because `setTabOrderAndFocus` orders the bars themselves and not their grid positions.

A test should pin down that Up and Page Up on a creation bar raise its value. It should check that each bar and edit has the accessible name of its caption, and that the description texts include the ability bounds. Given a narrow screen, it should show that the abilities take two rows of half the count, and one row when there is room or no screen.